A test is needed that says exactly which count the beacon encoder must write for a thermistor temperature. The rule is this: out of all 65536 possible counts, take the one whose decoded value is closest, and on a tie take the lowest. It must hold for values far outside the curves' range, for values that sit exactly on a tabulated point, and for the board curve, which is not monotonic across all counts. Without such a test the encoder could quietly round to another count.

The existing test, ThermistorCurvesGiveTheNearestCount, checks that EncodeBeacon gives a nearest count. The board temperature is content.values[125], stored little-endian in octets 245 and 246. The battery temperature is values[129], stored in octets 253 and 254. Nothing yet fixes which count wins a tie. Nothing checks inputs far outside the range either, such as -300, ±1e12 or 1e300. And the board curve is not monotonic over the full range of counts, so a lookup that assumes a sorted curve could find a local nearest count instead of the true one. I want the tests to use the simplest possible definition as the reference: scan every raw count from 0 to 65535 and keep the first one whose decoded distance is strictly smaller than the best so far. That yields the lowest of the nearest counts without repeating any of the encoder's own search logic.

Then I put each value in both content.values[125] and content.values[129] and compare the encoded counts against scans of decoding::BoardTemperature and decoding::BatteryTemperature. The values include ordinary ones like 25, 15 and 0. They also include 91.394 and values decoded exactly from a count (board at 1000, battery at 40000), which hit ties or exact matches. The remaining values are extremes, where the answer is an end of the range or the far side of a non-monotonic part. Stream the value into each failure message so a mismatch shows which input caused it. If the encoder's search disagrees, its search has to change to match this rule.